The update-box test starts from 2.0.4 whenever the catalogue has versions past it. As the catalogue grows, that means running a very long chain. It should always start three updates below the newest version. It should also confirm that a backup is actually taken before the run.

StartVersion currently looks for "2.0.4" in RegisteredAccountingUpdateVersions. If that version exists and is not the last one, it is returned as the start. Only otherwise does the function fall back to versions.size() - 4, which is three below the newest. Once the catalogue has moved past 2.0.4, every DbUpdateBoxTest that seeds data from StartVersion walks the whole chain from 2.0.4 upward, and that cost keeps growing with each release. The box test only needs to show that it backs up, runs several units in turn and releases the backup. A short window near the head covers that. Running the full chain from the oldest data belongs to the builder's test, AccountingUpdateTest, which does it once per run. So I drop the 2.0.4 special case and always take versions.at(size - 4). If fewer than four versions are registered, at() throws, the same as the current fallback path.

Since the start point no longer sits at a fixed historical version, I want RunBringsOlderDataToTheNewestVersion to confirm the box really plans a backup. I'll expect BackupCount to be greater than zero once CheckUpdate reports Pending. Then the test still checks that Run returns 1, that the box ends in Succeeded, and that Version() equals NewestVersion().